The battle state puts things in the wrong places. The hit-shake flags and the expression card positions are presentation details, yet they sit in the rules. The player's hand and draw pile are game rules, yet they sit outside the rules. Move each to where it belongs, so the rules hold only game logic and the view code reads its own state.

Today `playerHitFlag` and `opponentHitFlag` live in `b.rules`. They only drive things on screen: the portrait shake, the attack effect strips, and the flag that `motionFor` raises while a hit-point bar moves. `opponentBannerPassed` clears the opponent flag once its banner is done. `exprCardPos` is also about where cards are drawn. Meanwhile `playerHand` and `drawPile` sit on the battle object directly, even though dealing and expression building are rules logic. I am moving the flags and `exprCardPos` up onto the battle core, and moving the hand and pile into `rules`. I am not adding accessors, which would leave the confusion in place and only hide it.

This is a rename with no change in behaviour. Every reader and writer has to move together: the portrait and effect drawing, `motionFor`, `opponentBannerPassed`, and the tests that set or check these fields. In this test, the computer-heal case needs to keep checking that the opponent's hit flag drops to 0 once its banner has run. It should also check, as before, that healing follows HP, uses and cards. Struct copies or resets such as `ComBattle{}` probably still zero the moved fields, but that needs a look.